Growth observers are told which node has begun, but not where that node sits in the tree. Each observer has to copy the builder's stack order to work out a node's depth and whether it is the yes or no child; the explanation printer does exactly this today. When a split sends every example one way, the growth stops. The observer then learns only which node failed, not which nodes were still waiting to grow. Observers should be told each node's depth and branch directly, and on a stop, which places were left ungrown and in what order.

Right now `growStep` counts the classes, chooses the predicate and sends `NodeBegun` with only the node, its tallies, its size and its predicate. After the split it sends `NodeSplit`. If `pass` or `fail` is empty, it sends `GrowthStopped` with the node and `growthFailure`, then throws. `grow` runs a depth-first walk over an explicit stack of `Pending` entries. It pushes `fail` before `pass`, so the yes branch is grown whole before the no branch starts. That ordering exists only inside `grow`. An observer that wants a path such as root.yes.no has to mirror it with its own waiting stack. The explanation code does that with `waiting_`, and it breaks as soon as the builder's order changes.

I'll add a place type holding a depth and a `Branch` (root, yes or no) and carry it in each `Pending` entry. The root starts at depth 0 on the root branch. Its children get depth + 1, yes for pass and no for fail. `growStep` takes the place and puts it into `NodeBegun`. The explanation can then rebuild its path from the place alone: it trims back to the end recorded for the depth above and appends `.yes` or `.no`.

The stop report needs the pending stack, and `growStep` cannot see it. So the empty-side check moves out of `growStep` and into `grow`, after both children are pushed. I read the stack from top to bottom, which is the order the entries would have grown. That puts the failed node's own yes and no children first, followed by the siblings still waiting on its ancestors. The list is handed over as a span over a local vector. It is only valid during `tell`, so an observer has to copy what it needs, and the header comment should say so. I build the vector only when an observer is attached. The throw itself does not change. A stop at the root leaves exactly the root's two children. The header comment on `growStep` also needs updating: a split may now return one empty set.

In this file I'll also provide `growTree` and `TreeBuilder::run`, so that `growth.h` has a definition. `run` does nothing when the table has no rows. Otherwise it frees the old tree before building the new root, so the two trees are never in memory together. The old header promised that `root` holds a well-formed tree at every moment. That promise no longer fits, so I'll point the comment at `growTree` instead. `growTree` builds a builder for the classes false and true, sets the observer and calls `run`. Callers of the old `growStep` signature and the explanation's `waiting_` bookkeeping probably need a look.

A test should use an observer to record every `NodeBegun` place as depth plus r, y or n. For the "and" concept the order should be 0r 1y 2y 2n 1n, with nothing left ungrown. It should also take a set that stops at depth 2 and check that the begun places are 0r 1y 2y and the ungrown places are 3y 3n 2n 1n, in growth order.